The command-line switches that are meant to act on the document opened with "/f" currently do nothing. "/g" should move to the given line number, and highlight that line when line highlighting is on. "/n" should number the blocks and "/rs" should remove spaces. The switches should run in the order they appear on the command line. If "/g" is given without a number, the user should be told so, shown the switch list, and nothing further should run. Any other failure should report "Error while processing command line." and stop. Scripted or shortcut launches depend on these switches working.

The command-line file already holds the parsing class, `CommandLine`, a space-trimming helper and the help text, and it can show the switch list. `CommandLineText` is kept by the start-up. Nothing ever walks those parameters and applies them to the opened document, so "/g", "/n" and "/rs" are parsed and then dropped. I want one entry point, `ProcessCommandLineSwitches`, that the start-up calls after "/f" has loaded the file. It loads the stored text into a `CommandLine`, loops over the items by index from 1 to `ParameterCount()`, and acts on each switch it recognises. Anything else is ignored here.

For "/g" I read the value with `GetParameterValue`. An empty value gets its own message, "You did not enter a line number to go to from the command line.", then the help, then a return. A non-empty value has to become a zero-based line for the editing control's `GotoLine` command. I parse the leading number leniently: skip leading spaces, accept an optional sign, then digits and dots, and convert with `toDouble`. Trailing junk is ignored, and no number at all counts as 0. I subtract 1 and truncate. A missing number therefore gives -1, and I believe the control treats that as "ask the user". Huge values are clamped to ±1e15 before the cast, so the conversion can't overflow, and the control pulls the line back into range. Before the jump I store the current selection in `SelRange`. After it I set the highlighted line to the selection's end line if `LineHighlightOn` is set, and otherwise to -1.

"/n" and "/rs" need the NC commands, and those live in a separate library that this file shouldn't depend on. So the header declares two inline `std::function` hooks, `NumberBlocksSwitchHook` and `RemoveSpacesSwitchHook`. The program sets them before Main. If a hook is unset, its switch does nothing. I prefer this to including the NC command frame directly, because that would make the shell depend on the NC layer. For "/n" I also check `DialogCancelled` first. If an earlier dialog was cancelled, I clear the flag and stop instead of numbering.

The loop runs inside a try/catch. The hooks report failures by throwing, and `Target::Text1` throws when the document is closed mid-command. Any exception clears the wait cursor and shows the critical "Error while processing command line." message. That matters because a throw may leave the wait pointer up. I call `DoEvents` at the start so the freshly opened window is painted before the switches act on it. The new includes cover the control, its command ids, the wait cursor, the document form and the editor globals.

Tests should check the `GoToLineData` conversion: "12" gives 11, " +3.7abc" gives 2, "abc" gives -1, and a huge value is clamped. They should check that switches apply in command-line order, that "/g" with no value shows the message and help and skips the switches after it, that an unset hook does nothing, and that a throwing hook produces the error message with the cursor reset.